Every call that interns a cell style renders the whole record again (font, fill, border, number format and cell-format text) just to look it up, even when the same style comes back cell after cell. Styles in real sheets repeat heavily, so this rendering is wasted work. Repeated styles should be cheaper to intern. This must not change anything observable: each returned index must mean exactly what interning that style in a fresh table would mean, errors and their messages must stay the same, and no font, fill, border or cell format may be stored twice.

Today `StyleTable::intern_record` renders each part of a style into the reused `scratch_` buffer and looks the text up in the matching `Interner`. Only a new text is copied, so allocation is already low. The rendering and hashing of the text still happen on every call, though. That is the cost I want to skip when a style was interned a moment ago.

My plan is a small fixed table of recent styles, `RECENT_SLOTS` entries held in `recent_`, indexed by a hash of the style's fields. Each slot stores the `CellStyle`, the `NumFmtKey` and the index it produced. On a hit the index comes back without rendering. On a miss the code falls through to a separate `render_and_intern`, which does what `intern_record` does now. I could key the shortcut on rendered text instead, but rendering is exactly what I am trying to avoid. A full map from style to index would grow without bound and hold every distinct style twice. A small direct-mapped table gets the common run of repeats cheaply and can only ever miss.

The comparison is where this could go wrong. I cannot use plain `==` on the font size. NaN never equals itself, so a NaN size would never hit. Also 0.0 and -0.0 compare equal but may render differently, and treating them as the same could return an index whose meaning differs. So `same_size` and the hash both work on `std::bit_cast` of the double. Absent fields match only absent fields, including absent border edges versus default `BorderEdge{}`. Styles that differ only in spelling, such as "#ff0000" against "ff0000", or 11 against 11.0, are either bit-equal or simply miss. A miss renders and lets the interner de-duplicate, so the shortcut never has to understand rendering equivalence. The key has to be compared as well, because the same style with a different number format is a different cell format.

Failures need care too. A style with a bad colour like "red" must fail on every call with the same message. The simplest rule is to cache only successful results, so an error always goes through the full render. The constructor must size `recent_`, and since the vector is a plain member, copies of a table carry their own cache. The existing `CopiesAreIndependent` test should keep passing, but I will rerun it.

The test should not compare raw indices, because numbering depends on history. Instead I compare meaning. An `expand` helper resolves a cell-format index into its number-format code or builtin id, its font, fill and border texts, and the attributes from `xfId="0"` onward. For each drawn style I intern it into a fresh `StyleTable` and into the long-lived one. The test checks that success or failure agrees, that error messages agree, and that the expansions are equal.

Styles come from small pools so that exact repeats, equal-rendering variants and near-misses all recur. Sizes include 11 and 11.0, 0.0 and -0.0, and NaN. Colours include several spellings and an invalid one. Number formats include an empty custom code. The run is 4000 cases on a fixed `std::mt19937` seed, so any failure repeats on every run. Last, the test checks that no list among cell formats, fonts, fills and borders holds two equal texts, which would show a hit or miss path interning something twice.